On a machine with no sound device, every game start stops at a "No sound device detected" message box, and the game waits until someone clicks it. That blocks unattended and scripted runs. The warning should still be reported, but the game should start at once.

Today PrepareSounds opens audio through platform::OpenAudio. When opened.failure is non-empty and a dialogs object exists, it calls context_.dialogs->ShowMessage with the title. With a display, that box is modal, so each start on a soundless machine hangs until the user dismisses it. The warning is only advisory, since sounds simply might not play, so blocking is out of proportion. I'll send the same text through context_.report_error as one line, prefixed "brixel-run:", and leave the capture-failure handling after it as it is. The guard then checks report_error rather than dialogs. I'll put a short comment there explaining why a box is avoided, so nobody brings one back.

The process test that waited for "No sound device detected." to prove a start-up box holds the run no longer has such a box to find. It has to create its own: a game that calls show_message between two show_debug_message lines, with the test waiting for the first one. That still pins down that a box stops with the runner on SIGTERM and SIGKILL. It no longer needs ALSOFT_DRIVERS=none_such.